Reading a saved radio memory file in the simulator reports failure differently from the project's other file readers. It returns an optional and fills in an error string passed by reference. Readers of settings and contacts hand back one value carrying ok, the error and the contents. The memory-file reader and every test that uses it should follow the same shape, so that callers check one result object in the same way everywhere.

Today sim::readConfigurationFile takes a std::string& error and returns std::optional<Bytes>. Every caller has to declare a throwaway string first. In this end-to-end test that means `std::string error;` before the call, `ASSERT_TRUE(saved) << error`, and then `saved->size()` and `(*saved)[k]` everywhere. readSettings and readBoundedFile return their own SettingsRead and FileRead structs, each one value carrying the error, so the memory reader is the odd one out. I'll give it the same Result<Bytes> return and drop the out-parameter. The writer can return FileResult directly instead of copying it into MemoryFileResult.

In this test I bind the result to read, assert read.ok streaming read.error, and take a const Bytes& to read.value. The existing checks against saved stay otherwise untouched: the size equals start.size(), cells 0 to 3455 match image, cell 100 is 0x42, cell 3455 is 0x99, and cell 3460 is left at start's value. On failure ASSERT_TRUE stops the test before value is read.

The other call sites need the same treatment: the launcher's fieldsOfFile helper, the main-window radio test, the memory-file tests and the bounded-read reader table. The refusal tests should still check that the error text names "line 1".